The virtual controller board can delay whole requests, but tests cannot make it carry a command out at once and then answer late or never. That is how a slow real board behaves. Tests need a way to make chosen answers late or lost, so that the program's handling of late and missed echoes can be pinned down.

Today the test control has delayRequests, which holds a request and its answer together, as if the board were busy with its lamps. It has nothing that lets a command act at once while its echo leaves later or is dropped. The answer rules already describe that, with code, data prefix, delay, afterRequests and count, and the operator's virtualCabinet.ini can probably supply them. So I'll expose them on the control. I'll add addAnswerRule, which appends under the board mutex, and clearAnswerRules. Rules added this way come before the file's and stay until cleared. A separate delay API would not fit here, because it could not hold an answer until the next request.

The header needs boardanswerrules.h for the rule type. TestProbe gets thin wrappers around the two calls. The tests should check the order of the echoes. With one command late, white's echo comes before UV302's, and both lamps are lit at once. With every answer late, or one held until the next request, the echoes stay in order. A dropped answer never comes. The rules should work the same whether they come from the control or from the file.